The GL test harness does more than set up and clear the scene: it also composes a frame, reads it back and flips its rows so the first row is the top of the screen. Only the drawables render tests use that, and the row flip is an extra pass over every frame just to make indexing easier. I want frame composing and reading to live with the drawables tests, working on the frame as read back. All existing pixel boxes and expectations must keep their top-down meaning. The separate cube and field visibility tests should also become one test.

Today the harness source defines `harnessCompose`. It allocates a `Frame` of width × height × 4 bytes, calls `composeFrame`, and then calls a local `frameGrab`. That function runs `frameRead` with `GL_RGBA` and swaps row ranges with `std::swap_ranges` until top meets bottom. After that it calls `platformSwap`. Because of this, the harness pulls in `capture/frame_read.h`, `stage/frame.h` and `<algorithm>`. In the drawables test, `count` treats pixel index k as x = k % kHarnessWidth and y = k / kHarnessWidth, which is correct only because the rows were already flipped.

Only the drawables test needs composed frames, so I'll move that code into its anonymous namespace. The harness then keeps to scene clearing and `main`, and loses the three includes. The test file gains `app/platform.h` for `platformSwap`, `capture/frame_read.h` and `stage/frame.h`. `Frame` is probably declared in `gl_harness.h` next to the `harnessCompose` declaration. Both need to go from there, and I'll define `Frame` in the test as a plain byte vector. Whether any other test uses `harnessCompose` or `Frame` still needs a check before I remove them.

I could keep the flip and just move it. But every pixel the test looks at already goes through `count`, so converting the row index there is cheaper and simpler than moving bytes. The local compose reads back rows as OpenGL gives them, bottom first, and `count` maps the index to y = kHarnessHeight - 1 - k / kHarnessWidth. That way `Box` keeps its documented meaning, "rows from the top", and no box literal changes. I'll add a comment on the new helper saying the frame is RGBA with rows from the bottom, so nobody indexes it directly as top-down.

The edge I need to get exactly right is the row mapping. Index 0 must land on y = kHarnessHeight - 1, and the last row of the buffer must land on y = 0. Off by one here would shift every box by a row. Most box checks have enough margin to hide that, but `CaptionEdgesLieOnTheAtlasHalfLevel` would not. It counts dark pixels on exactly one row, y == row, and expects 8 × kStemWidthI within 1.5. If any code reads `Frame` bytes other than through `count`, it would need the same treatment, so I'll make sure `lit` and the caption-quad checks all go through `count`.

I'm merging `CubeDrawsTexturedPixelsOnlyWhenVisible` and `FieldDrawsTexturedColumnsOnlyWhenVisible` into one test. It checks the cube frame, hides the cube, moves the camera to {0, 12, 12}, sets up and switches on `fieldB`, checks the field frame, then hides the field. The intermediate "nothing lit once the cube is hidden" frame goes away. The final whole-screen check, run with both the cube and the field hidden, still covers the hidden case for both. The "nothing above or beside the field" note moves into the test's leading comment, and I'll rename the frames to `cube` and `field` so the two stages read clearly.

For testing, the existing expectations are the proof, since no coordinate changes. Panels must match their colour and alpha to within 2 in their boxes. The cube and field boxes must be lit, the rings around them must be dark, and the screen must be dark when nothing is visible. The particle must add light, caption ink must stay inside the glyph quads, and the stem row count must hold. If the row mapping were wrong, the asymmetric panel layout and the single caption row would fail at once.